The page model can only build documents by parsing page text. We now need documents that mirror a live page: built from its node lists, kept in step with its updates, and able to push the add-on's changes back to the matching live node. For that, every node must carry the live page's id for it, with 0 meaning a parsed page.

Today a Node holds only its kind and its parent Element, and only detail::PageTreeBuilder may set those private fields. Nothing ties a node to anything outside the document. A PageChange names its element by its position in the document's `all` collection. That position will not stay put on a mirrored page, where live updates insert and remove nodes. I am adding a separate builder, PageSnapshotBuilder, that loads a snapshot and then applies Insert, Remove, Attribute, Text and State updates. I keep it apart from PageTreeBuilder because it works from node lists, not page text.

The builder needs several things in this header. It must set m_nodeId and m_parent on Node, so it becomes a friend there. It replaces a TextNode's m_text on Text updates, so it is a friend of TextNode too. It also needs Element's private parts, so it is a friend of Element as well. I add m_nodeId with a default of 0, so parsed pages keep 0 without any change to PageTreeBuilder. The public PageNodeId() getter lets Element::Log put the id into PageChange::nodeId.

The same work is needed in other places. Document and Window need the friend declarations. Document needs an id-to-node map, and PageChange needs a nodeId field. Tests should check three things: parsed nodes report 0; nodes loaded from a snapshot report their live ids; and an add-on change carries the element's id.